The panel message box has two problems. First, the box's hot key is meant to end it with the key's code when the right key and modifiers are pressed. But it only fires when the box itself gets the key. Once a button has focus, which is the usual case, the focused button sees the key first and the hot key may never fire. Second, the box layout is fixed. With a font taller than the layout's one-line text area, the text gets clipped or crowds the buttons. The hot key should work whatever has focus, and the box should fit its font.

Today `keyPressEvent` converts the Qt key to a virtual key and builds a hot-key value from the Ctrl, Alt and Shift state. If that value equals `m_hotKey`, it calls `done(virtualKey)`. That handler only runs when the dialog receives the key itself. The push buttons are created as children, and one of them normally holds focus, so keys go to it first. A button can act on some keys on its own, and I can't rely on every combination reaching the dialog. The layout has a similar blind spot. Both the constructor and `OnInitDialog` use `DefaultBoxTemplate()`, whose text rectangle has a fixed height regardless of the font.

For the keys, I'll move the matching into one helper that both paths share. The helper returns true when it has ended the box. I'll also install the dialog as an event filter on each button as it is created. The filter handles only `KeyPress`, and it swallows the event only on a match. Everything else goes through to `QDialog::eventFilter`, so Return, Escape and the normal button behaviour stay as they are. `keyPressEvent` keeps calling the helper first and then its existing switch. Subclassing the buttons would also work, but a filter keeps them plain `QPushButton`s and keeps the hot-key logic in one place. A zero hot key, or a key with no virtual-key mapping, still never matches.

For the layout, I'll derive the template from the font's line height. The text area grows to hold one line, and `button1` and the client height move down by the same amount. The growth is clamped at zero, so a smaller font leaves the default template untouched. The box stores this template, computed once in the constructor from `QFontMetrics(font()).height()`. `OnInitDialog` then passes the stored template to `ComputeBoxLayout` instead of the default. One edge case: a font change after construction won't be picked up. That is acceptable for a modal box built and shown in one go. The text is measured with the label's font while the template uses the dialog's. These are probably the same, but it is worth a glance.

The header needs the filter override, the helper, the stored template and a read-only getter for it. Tests that check geometry against `DefaultBoxTemplate()` should use the box's own template instead, so they hold under any test font.

The tests should check two things for the template. A line height below the template's text height leaves the client size unchanged. A taller one grows the text height, the button offset and the client height by the same amount. For the hot key, a test should confirm that Ctrl+Alt+Shift+J with hot key 'J' ends the box with 74 when the key is sent straight to the box, alongside the existing case. The partial-modifier cases must still not end it.